The abyss background tile looks like a hard, busy grid. The cloud and deep-colour patches come out as sharp checkerboard-like blobs that compete with the sprites drawn on top. The background should read as soft, subtle swirls only slightly lighter or darker than the base colour, so it stays calm behind gameplay.

Right now Background fills the tile from a sin·cos pattern over x+y and x−y with period 32. Wherever n goes above 0.75 it paints the full abyss_cloud colour, and wherever n drops below 0.15 it paints the full abyss_deep colour. Those are wide bands at the extreme palette colours. Because of the diagonal product, they land on a regular lattice with hard edges, so the tile reads as a grid. The stars are placed afterwards and are a separate matter. I leave them as they are.

I want two fixes at once. The thresholds get tighter, 0.85 and 0.06, so only the peaks and troughs get marked. Those marked pixels get a blend toward the accent colours instead of the full colour: Mix of abyss_base with abyss_cloud at 0.7, and with abyss_deep at 0.6. I could have only moved the thresholds or only toned down the colours. Either one alone still leaves either a hard lattice or large patches, so I do both. Everything else keeps the base colour as before. I should also check that Mix exists and takes its weight in the order I'm assuming. A test could check that no pixel in the tile is exactly abyss_cloud or abyss_deep, except where stars are drawn.